The application's print flow offers page setup, print setup and printing, but there is no print preview. Users want to see how their windows will be laid out across the printed pages, and adjust that layout, before they send anything to the printer.

This file is the class that implements the screen services interface. It forwards each print request to the printing screens: pageSetup goes to PpPageSetup(false), printSetup to PrnPrintSetup, print(mode) to PrnPrint, and the settings read and write calls to PrnLoadSettings and PrnSaveSettings. The interface now has a showPrintPreview entry, and the new print_preview module provides PrvShowPrintPreview, which builds the FmPreview dialog around the page model in preview_pages. That leaves this class without an override for the new entry.

The fix follows the existing pattern exactly. I include "screens/print_preview.h" next to the other screen headers and add a one-line showPrintPreview override that calls PrvShowPrintPreview. I put no logic here, because page composition, closed-window pruning and dialog state all belong to the preview modules. Tests should check that calling showPrintPreview through the interface opens the preview. Whether the interface marks the method pure virtual, and so requires this override, still needs a look.